When a token is mapped in the docx preview, the page is filled again, and the view jumps away from where the user had scrolled. The user loses their place in long documents. After a refill, the scroll position should stay put and the caret should sit at the start.

Today DocumentSheet::setData calls fillPreviewDocument on m_text's document and then placePage. The filling moves the caret to the end of the text and back to the start. The QTextEdit follows the caret, so the vertical scroll ends up wherever the last caret move put it, not where the user left it. Calling setData again after a mapping drops the user's scroll.

I can't remove the caret moves without changing fillPreviewDocument. Saving and restoring the scrollbar value is also fragile, because the range can change while the document is rebuilt. Instead I'll wrap the fill in a QSignalBlocker on m_text. That probably stops the cursor-change notifications that drive ensureCursorVisible, though this still needs checking. Inside the same block I'll reset the caret to position 0 with a fresh QTextCursor on the document, so the caret state stays tidy without scrolling. placePage then runs outside the blocker as before. The test should cover a long document: scroll to the middle, map client_name, check that the text updated, that the scroll value is unchanged, and that the caret position is 0.